The queue pane object currently owns the delivery work itself: target bookkeeping, the timed sends and the next-send countdown all live on it. I want the delivery logic to sit apart from the pane's display state, so it can be reasoned about and tested without the view, with no change in behaviour.

Today the app drives the queue through member calls on `app.queue`. In `poll_agent_status` and in `refresh_queue_targets` it calls `set_targets` with `queue_targets(app)` and the current agent's id. In `turn_work` it calls `tick()` and then `seconds_to_next_send()`, and passes that result to `set_countdown`. I plan to make the target update, the tick and the countdown query free functions in `panes` that take the queue by reference. `set_countdown` stays a member because it only feeds what the pane shows. Each caller then changes mechanically. The other way would be to keep the members and wrap them, but that leaves the delivery logic tied to the view type, which is the coupling I want gone.

The bool returns must mean exactly what they meant before, since `changed` drives redraws. Order matters too: the tick has to run before the countdown is computed, so the shown value reflects any send that just happened. Any other callers of the old members probably still need a look. Tests should pin down three things. The target setter returns true only when the targets or the current agent actually change. A tick delivers only due items and reports them. The countdown after a tick matches the next pending send.